Sorting a long device list costs more than it should, because each table row's fixed-size record of offsets into the shared text is physically moved into its new place. I want a sort to touch only one small index per row, while the rows still read back exactly what was written, equal keys keep their prior order, and listing, showing and resetting behave as before.

Today `m_rows` holds one `RowSpan` per table row, indexed by row. `sortRows` builds `SortEntry` records carrying a byte prefix, a pointer to the key, its size and the row. It orders them with `keyBefore`, which compares the prefix, then `memcmp`, then the size, and finally the row so the sort is stable. `applySortOrder` then walks the permutation's cycles and moves whole `RowSpan`s. I want to stop moving spans altogether. The spans go into `m_spans` in the order they were stored, and a separate `m_order` of `quint32` maps each table row to its span, so a sort rewrites only `m_order`. `spanOf(row)` hides the indirection for `cellView` and anything else that reads a row. Since nothing moves, the cycle-following step is no longer needed.

`SortEntry` then carries the row's current `position` for the stable tie-break and its `span` index instead of a key pointer. The key bytes can probably be reached through the span when a comparison needs them. I plan a `sortEntries<Ascending>` template to replace the free comparator.

Several edge cases need care. `resetRows` has to seed `m_order` with one index per empty row, which is {0,1,2,3}, probably matching `EmptyRowCount`. Filling an empty shown row must write through `m_spans[m_order[row]]`, so that after a sort it lands in the row that is displayed. Appending has to push the new span index onto `m_order` before pushing the span. Row counts in `listDevice` and `showListedRows` should come from `m_order`. Tests should pin down ascending and descending results with stable ties, cell contents after a sort, a device listed into an empty row after a sort, and a reset followed by a sort.